The insights view works out its layout again in nearly every paint helper and in every hit test. It also works out the donut's slice angles twice, once for drawing and once for hit testing. For each slice it sums all the slices again, and the two places keep their own copies of the angle constants. That is wasted work on every repaint and mouse move. It is also a risk: the ring that is drawn and the ring that answers clicks could drift apart. Each paint should lay the view out once, and the ring's angles should come from one shared source, computed when the data is set.

Today `Paint` calls `PaintShapes` and `PaintTexts`. `PaintShapes`, `PaintDonut` and, probably, the other helpers each call `LayOutInsights(width(), height(), …)` themselves. `PartAt` and `PartRect` do the same. The donut walks the slices and adds up a start angle from `kDegrees * SliceFraction(FData, k)`. `PartAt` does the same walk with `kFullTurn`. `SliceFraction` adds up every positive slice on each call, so one walk over the ring costs quadratic time. Two pairs of constants say the same thing: `kDegrees`/`kTop` in the painting code and `kFullTurn`/`kTopAngle` in the view code. The test for "pointed at" also sits inline in `PaintDonut`.

My plan is to move the angle constants next to the layout code and have one function turn the insights into a vector of start/sweep pairs. I will call it from `SetData` and keep the result in `FRing`. Painting and hit testing then read the same numbers. I could cache the layout as well, but it depends on the widget's size, so I would have to drop it on every resize. Computing it once at the top of `Paint` and passing it down by const reference is simpler. I will do the same with `BarKeys()`, which several bar helpers need. A small `Layout()` member wraps the `LayOutInsights` call for `PartAt` and `PartRect`. `PointedPart()` pulls out the hover-else-focus rule, which gives -1 when `FPlain` is set. I do want to look at the `resizeEvent` and `focusOutEvent` overrides before I drop them. If they only ask for a repaint that the base class already does, they can go. Anything else in them needs a closer look.

The cached ring is only correct if `FData` never changes without `SetData`, so I need to make sure every path that writes `FData` goes through it. Storing `std::vector<insightsview::TRingSlice>` under only a forward declaration means the header can't let the compiler make the destructor. So I will declare `~TInsightsView()` and default it in the source file. Slices with a sum of zero or below must keep a sweep of 0 and not move the next start. If no slice is positive, every sweep is 0, and only the track circle is drawn.

A test should check that `RingSlices` returns one entry per slice and that each start equals the sum of the sweeps before it. The sweeps should add up to the full turn when any sum is positive. A slice that is negative or zero should get a sweep of 0. Another check is that a click at a slice's middle angle, via `PartAt`, lands on that slice's index.